The control's entry point hands the program a bare, untyped pointer that the caller casts blindly and owns. The page view should come back as an object tied to the window that shows it, so its lifetime follows that window. The program should be able to check that it really is a page view.

Today DllGetClassObject takes only a class name and returns a void pointer made from a new HtmlEditControl. The caller static_casts it to pageview::PageView and wraps it in a unique_ptr. Nothing checks the type across the library boundary, and the view has no parent, so the reader's window doesn't own it. I'm changing the export to take a QObject parent and return a QObject. The caller then reaches PageView through qobject_cast, which needs PageView declared as a Qt interface. I'm not keeping void pointer plus a side check, because only Qt's own metadata can safely confirm the interface. The control refuses to create anything when the parent isn't a QWidget, since the view needs a window. It also keeps refusing for a wrong class name or when there is no QApplication.

HtmlEditControl has to gain a constructor that takes the window, and it has to inherit QObject with Q_INTERFACES(pageview::PageView). createComponent and createPageView change to pass the parent along. createPageView should delete an object that isn't a page view and fail with 429. A test should check that the view and its widget are children of the window.